The eight page-layout filters (n-up, scale page, booklet, fit to size, symmetrical duplex, emulate margins, Tintwright, reducing) sit in the graphics library and are registered with the graphics model classes, even though they are print-path filters like the watermark and AA filters. They belong with the print-path classes, in registration and in the tests, so the graphics layer stays free of print-path concerns.

This graphics test file builds a table of store-size samples, one factory lambda per class ID. Besides the fonts and graphics objects it lists the eight filters, from GNupFilter through GReducingFilter, and it includes their headers from graphics/. Those filters are moving to the printpath directory, and their registration moves out of kGraphicsClasses into kPrintPathClasses. Once the graphics/ headers are gone, these includes stop compiling. Beyond that, a graphics-layer test that constructs print-path filters would tie the graphics test target to print-path code. Rewriting the include paths would fix the build, but it would keep the dependency running the wrong way.

So I'm dropping the eight includes and the eight StoreSizeSamples entries from this file. GTTFontFile's entry and its comment stay as they are. The round-trip coverage isn't lost: the print-path sample list gains the same eight constructors, including GTintwrightFilter built with kEnhanced. Other users of the old paths, such as the file that includes the booklet, n-up and scale headers, need their includes changed to printpath/. I should also check whether any other graphics code still refers to these class IDs. The booklet filter gets its own print-path tests, which pin down the page ordering for both binding edges and for both innermost-first and outermost-first sheet orders, and check that a page which never ended is left out of the booklet.